The passport tests that talk to the sample service each set up the server on their own: they start it, point KESTROVA_PASSPORT_HOST at its port, reset the interface factory, and give the hub app id 1, template "kestrova" and the signing key. The copies have drifted apart. One sets the environment variable with raw setenv and never resets the factory. Another forgets to reset it on one path. Teardown is uneven too. I want one shared, self-cleaning setup so every test starts and ends the same way.

Today SmsLoginTest, RegisterServiceTest, RegisterPluginTest and LoginServiceTest each own a SampleService. Each starts it and sets the passport host in its own way. LoginServiceTest uses setenv and unsetenv and never resets KORUInterfaceFactory, so a cached host from an earlier test could probably leak in. The others wrap the variable in a ScopedEnvironment, two of them behind a unique_ptr. The key string is repeated inline, including in LoginServiceTest's signature checks. I'll put a PassportServer class next to PassportDevice in the shared test header. It starts the service, holds the host in an optional ScopedEnvironment so it can be set once the port is known, resets the factory, and fills in the hub. Its destructor stops the service and resets the factory again. It also exposes kAppKey so the signature checks use the same key the hub signs with.

A constructor can't hold an ASSERT, so it records started() and each test asserts on that, still printing service.lastError(). Order matters. PassportDevice puts the hub back to its defaults, so the server member has to be declared after the device or its settings get wiped. In fixtures, a `service` reference to server.service keeps test bodies unchanged. TearDown keeps only test-specific cleanup such as cancelling requests. LoginServiceTest's setImei stays in its SetUp. The existing signature and SMS tests should still pass unchanged, which shows the hub settings match.